The presets window reaches straight into the editor window and the start-up window for things it needs. It includes editor/userwin.h and pokes at the editor's controls, and the random play settings window pokes at the presets window's controls in the same way. The presets code should stand apart from the editor and the start-up window. The goal is that each window can be built and tested without the others, while the pause notices, preset lighting, random button and wind sync behave exactly as they do now.

Today ShowPauseNotices and HidePauseNotices call userwin->PauseText() directly, and that is why this file includes editor/userwin.h. The function that lights the current preset's button lives in SplashWindow::IconSet. It treats a Module1.button of 0 as 3, gives that button BevelButtonIcon and refreshes Applet1. Code that only loads a chime set therefore has to go through the splash window to reach it. I want the presets side to talk to the editor only through a narrow link, the Editor() accessor from presets/editor_link.h. PauseNotice() returns a pointer, and I dereference it with plat::deref using a "userwin.PauseText" label, so a missing editor fails loudly with that name.

I move the IconSet body unchanged into a free function next to Applet1Window and declare it in applet1.h. SplashWindow::IconSet then just forwards to it, so its callers keep working. A test should check three things. Button 0 lights preset 3. Pausing and resuming toggles the editor's pause notice. PauseText2 still appears only in the small form when showing, but is always hidden when hiding.